Several of the desktop navigation test sources no longer match the project's formatting style. Many lines run past the column limit, including long expectations, lambda parameter lists, server route tables and raw-string page constants. A format check or a format-on-save pass would keep rewriting these files, which makes real changes hard to review. The files should be brought in line with the formatter's output, without changing what any test does, what it records or what it asserts, so that later edits produce clean, minimal diffs.

The navigation test file works, but its layout drifted as it was edited. There are one-line EXPECT_TRUE calls whose streamed message runs past the limit. There are EXPECT_EQ calls that compare `desktop::lines_with(...)` against a `std::vector<std::string>` literal on a single long line. There are `on_page_load` lambdas whose three parameters do not fit, and route entries such as `/opener.html` and `/next.html` packed onto one line. The same kind of overflow appears in the web-process, shell-policy and notification tests, so this is a sweep across the desktop tests, not a one-file fix. The limit looks to be about a hundred columns, probably.

The cause is simply that these lines were written by hand, or before the formatter was applied consistently. I do not want to reflow them by hand. A hand reflow would differ from what the formatter produces and would be undone on the next run. So I let the formatter decide every break, including the places where it pulls something back together. One example is the `after_ms(700, ...)` lambda in `ctrl_click_then_report`, which it collapses onto a single continuation line instead of a braced block.

Raw string literals are the main edge case. FRAME_PAGE and the `/opener.html` body are `R"HTML(...)HTML"` and `R"(...)"` strings, and their contents are page markup that the tests load. The formatter may only move the break before the literal. It may put the literal on the line after `constexpr const char* FRAME_PAGE =`, or after the `{200, "text/html",` prefix. It must not touch the text inside. The same holds for the expected strings such as `R"(path "/in-place")"` and the "other host" message: only their position changes. I also check that the ternary choosing `next` in the mailto handler keeps both branches intact when it is broken across lines. The `with_asset_host` call must still wrap only the second branch.

Where the formatter splits a streamed failure message, such as `<< requests[1]` onto its own continuation line, nothing changes in meaning. The same goes for an EXPECT_EQ whose arguments are split across lines. The chained `std::to_string(g_list_length(gtk_application_get_windows(...)))` call in the ChildFramesStayInTheirFrames callback is only re-broken at a different point, and its nesting stays the same. The other files follow suit. In those, the RecordingSink::write signature, the DBus call argument lists, the AccessEntry initializer and the ternary in the filter's `key` are reflowed in the same way.

Nothing else needs to change. No identifiers, timings, routes, expected counts or recorded prefixes move. The `after_ms` delays, the `Deny` responses and the `"windows 1"` and `"Started "` expectations all keep their values. If a check in the build enforces formatting, it should accept these files once they are reformatted. I still need to confirm whether such a check exists and which formatter version it pins, because different versions can choose different breaks.

For verification, the same tests should run and pass exactly as before. The formatter should also report no further changes when run over these files again. The recorded lines they compare against are unchanged, so any test failure after this would point to an accidental edit inside a string. I would re-read the raw literals and the expected vectors first.